Reading typed values out of JSON is written by hand in several places: the project reader, the export list's sidecar files, the media probe's duration, and the defaults/styles file. Each place checks types its own way, so the rules can drift apart. I want one shared rule everywhere. A missing key, a null, a value of the wrong type, or a lookup on something that is not an object reads as "no value". Values are never converted. Integers saturate at the 64-bit ends. Non-finite numbers are refused. The project reader must keep its current error messages and results.

The project reader has its own small toolkit. `present` treats a missing key and a null value alike and returns nullptr for both. `numberValue` requires `is_number` and then rejects anything non-finite. `integerValue` clamps unsigned values above the signed maximum and refuses anything that is not an integer, so 3.5 and even 1.0 are refused. `stringValue` requires a string. `isJsonTrue` and `isJsonFalse` each do their own find and boolean check. Code outside this file repeats the same checks inline, each a little differently. The export listing tests `is_number_integer` for `durationMs`. The probe reads `format.duration` through nested finds. The defaults parser does its own `find` and `is_null` dance. None of these places share a definition of what counts as a value.

I want a small shared set of lenient readers that never throw and never convert. `jsonField` returns a pointer to the value, or nullptr when the key is missing, the value is null, or the container is not an object. `jsonNumber`, `jsonInteger`, `jsonString` and `jsonBool` return an optional. Each comes in two forms, one taking a value and one taking an object and a key. In this file I keep the strict wrappers as they are, because their job is to throw `ProjectTypeError` with the key name. Only their insides change: each asks the shared reader and calls `typeError` when the result is empty. `present` disappears and every call site uses `jsonField`.

I could have moved the strict, throwing versions into the shared header instead. But the other callers want the opposite behaviour. A broken sidecar should fall back to the file name and a zero duration, not fail the whole listing. The lenient optional form is the common base, and this reader adds its own errors on top.

Some edge cases have to match the old behaviour exactly. Integers must still saturate: 18446744073709551615 becomes the int64 maximum, and -9223372036854775808 must read as the minimum. A float must not be truncated into an integer. An infinity held in the value must read as no number. For the booleans, `jsonBool(...) == true` and `== false` on an optional are both false when the value is missing or of another type. That keeps `showLogo` defaulting to shown when the key is absent or not a boolean. Since `numberValue`, `integerValue` and `stringValue` now end with a bare `typeError(key)`, I need to confirm it is declared `[[noreturn]]`; otherwise the compiler will warn about falling off the end. The crop check and the `fillFrame` check keep their explicit type tests. The crop rule, exactly four finite numbers, is specific to crops.

The probe's documents are plain `nlohmann::json`, and that may not be the same type as the project's `Json` alias. The helpers therefore have to accept both, probably as templates. The probe can then read a numeric duration first and fall back to parsing a string. In the export bridge, the sidecar name becomes a QString that defaults to the file name, and I should look at how `exportHeight` is validated. The defaults parser should switch to `jsonField` and `jsonString` while keeping its `invalid_argument` throws.

A test should pin down the shared readers directly. It should cover an integer, an unsigned value past the limit, the int64 minimum, a float and 1.0 refused as integers, integers accepted as numbers, infinity refused, strings and booleans refused across types, and null, missing and array containers giving nullptr. It should also check that an unordered probe document reads the same way as an ordered one.